The command-line export's help does not say what happens when --function, --angle or --scale is left out. A user reading --help cannot tell that the construction defaults to sin, the angle to 0, or what size a PNG comes out at. The default export scale should also stay the same as the scale used when copying or saving from the window, so the two give the same image.

At present the command-line runner keeps its own kDefaultScale of 2.0. The main window separately uses a private kPictureScale of 2 when it copies or saves a picture. The two match only by chance, and nothing ties them together. The help text for function and angle lists the choices but not the defaults that QCommandLineOption falls back to, "sin" and "0". The scale help gives the bounds, above 0 and up to kMaxScale, but not the default.

I am putting the scale on Picture as a static constexpr kCopyScale, since both the window and the command line already depend on Picture. The window then drops kPictureScale and uses Picture::kCopyScale in copyPicture and savePicture, and kDefaultScale in the runner becomes Picture::kCopyScale. I keep kDefaultScale as a name because the help and the default value both use it. The scale help fills in kDefaultScale through arg(), so the printed default follows the constant. Note that QString::number formats 2.0 as "2". A test should check that --help mentions each default. It should also check that an export with no --scale matches a run with --scale 2.